The tool no longer bounds its wait for another run's report lock with an interval timer and SIGALRM. It now checks a monotonic deadline between short pauses. The test preload still shortens timers, so it can no longer make a bounded wait end quickly, and the timeout tests would have to wait out the real bound.

The preload should instead let a test make that wait pass its bound after a known number of checks. It should also be able to reproduce the Linux NFSv4 client refusing an exclusive flock on a read-only descriptor. Finally, it should announce several calls in order, not only the first.

Today the shim interposes setitimer. When JFV_SHIM_ITIMER_MS is set, it caps the first expiry of any timer asked to run longer than that many milliseconds, with a floor of one, and keeps the interval. That works only while the tool arms a timer. Announcements fire once: a single `announced` flag stops them after the first call matching JFV_SHIM_ANNOUNCE_AT. flock goes straight through AROUND with no way to make it fail.

The tool's wait now reads CLOCK_MONOTONIC when it starts, adds the bound, reads the clock again between tries, and pauses with nanosleep in between. No timer is armed, so shortening setitimer does nothing. I want to move the clock the tool sees, in the preload, so the tool itself keeps no setting that changes how long it waits. A fixed offset would not help, because the deadline is taken from the same clock and would move with it. So I make each monotonic read n milliseconds further ahead than the read before. A counter, `monotonic_reads`, starts at zero, so the first read, the one that sets the deadline, is real time. After that, the bound passes after a predictable number of the wait's own reads. The offset is added in milliseconds, and the nanoseconds carry into seconds, so tv_nsec stays below a second. Other clocks, failed reads and an unset variable pass through untouched. The stepped clock never fails and never raises a signal. The C library's internal clock reads do not come through this interposer, so nanosleep itself keeps real time.

For the lock-file tests I need flock to act like NFSv4, which fails an exclusive lock with EBADF when the descriptor is not open for writing. With JFV_SHIM_FLOCK_NEEDS_WRITE set, any operation with LOCK_EX whose descriptor's access mode from fcntl(F_GETFL) is O_RDONLY fails with EBADF. Shared locks and writable descriptors go on as before. If fcntl itself fails, it returns -1, whose access bits are not O_RDONLY, so the real flock runs and reports its own error. The refusal happens before AROUND, so a refused call reaches no announcement or signal step. That is acceptable because the real kernel would fail the call outright too.

Announcements become a sequence, like the signal steps. JFV_SHIM_ANNOUNCE_AT holds comma-separated steps. I read the current one with nth_field, indexed by `announce_steps`, and match only that step. Each match advances the counter, and once the steps run out nothing more is written. A test can then wait for "flock:before" and later for a second call without any guesswork.

The setitimer interposer and its mention in the header list go away. The include of sys/time.h gives way to time.h, and the header comment describes the three settings. Any test still setting JFV_SHIM_ITIMER_MS has to move to the clock step. The harness that forks limited children probably gains a way to hand the child a signal mask and a timer. That lets a test check that a child with SIGALRM blocked, or with its own timer running, neither hangs nor has its timer disturbed.

Tests should pin down three things. First, with a step set, a wait on a lock another run holds ends with the tool's timeout after an expected count of reads and far short of the real bound. Second, with the flock setting on, runs reopening an unwritable lock file read-only still keep apart, probably in the concurrent-runs test under nobody with a foreign lock file of root's. Third, several announced steps arrive in the order given, each once.